Several places turn an errno value into readable text by calling `std::strerror` directly: history store checks, settings file messages, the activity log, the TLS handshake failure path, and test support code. The history store also has its own small wrapper for this. `std::strerror` may return a buffer that a call on another thread can overwrite, and some of these paths run on worker threads, so a message could show the wrong reason. I want one shared, thread-safe way to get errno text, used everywhere, with message wording unchanged, so that failure reports can be trusted.

Today the history store has a file-local `SystemText` that just returns `std::strerror(error)`. It is used by `CheckWritable`, `CheckReadable` and the folder-creation failure in the `HistoryStore` constructor. Other files call `std::strerror` inline. These include the settings message in the command line code, `ActivityLog::WriteFailureText`, `ReadAll` and `Clear`, `TlsIOHandler::Interpret` on `SSL_ERROR_SYSCALL`, and several test helpers. `std::strerror` may hand back a pointer into storage that another thread's call can overwrite. The TLS and socket code probably runs off the main thread, so one re-entrant helper beats patching each call site differently.

I'll put the helper in a common header next to the other shared utilities. It takes an int and returns a `std::string`, so each call site keeps its string concatenation and only the call changes. Then the local `SystemText` goes away rather than staying as a second wrapper. `<cstring>` can be dropped from files that used it only for `strerror`. The helper has to cope with whichever `strerror_r` variant the platform provides, and it must return sensible text for an unknown error number rather than an empty string.

Evaluation order matters. In `CheckWritable` the `errno != ENOENT` test and the `ErrnoText(errno)` argument both read errno with nothing in between that could reset it. In the constructor, the value still comes from `error.code().value()` of the caught `std::system_error`, as it does now. The winsock-loading test builds its expected message with the same helper, so production code and test agree. A unit test should pin down that the helper's output equals the platform's message for common codes such as `ENOENT` and `EACCES`, and that it is non-empty for an out-of-range value.